The same "find the non-zero bounding box of a pixel plane" scan exists twice. One copy is in the editor's opaqueBounds, which scans a Cairo ARGB surface for pixel words that are not zero. The other is in the shadow blur code, which scans a float alpha plane. The two loops are the same except for the element type, and any fix to one could be missed in the other. I want one shared routine that both callers use, with each caller's results staying exactly as they are now.

Today opaqueBounds walks each row of the flushed Cairo surface as 32-bit words. It finds the first and last non-zero word, widens left/right/top/bottom, and builds a QRect from width and height. ShadowImage's occupiedPart does the same walk over a float vector with a local Occupied struct and returns an optional. I'll move this into a gfx header as a template occupiedBox(data, width, height, stride). The stride is in elements, not bytes, so it can take both uint32_t words and floats, and it returns std::optional<OccupiedBox> with inclusive x0, y0, x1, y1. Making it generic over the element type, rather than converting one format to the other, keeps both callers free of copies. Taking an element stride covers Cairo's padded rows, where the byte stride divided by four is exact for ARGB32, and also the dense float plane, where the stride is just the width.

In opaqueBounds I keep the null-data guard as an early empty QRect. I build the rect from two corner QPoints, because inclusive corners give the same width and height as the old right-left+1 arithmetic. In ShadowImage, blurRows and blurColumns switch their parameter type to OccupiedBox. A test should pin down a surface that is entirely zero (nullopt, then an empty QRect), a single pixel, a stride larger than the width so that padding is not counted, and a float plane where the blurred output matches the old behaviour.